Imports can only write a bookmark's name, address and note. Formats that carry a level, keywords or a last-access time lose those values. Importers should be able to store just the columns a source actually supplies. The rest should keep the table's own defaults, not the saved bookmark defaults.

The bookmark sink interface offers only AddUrl(name, address, folderId, note). So any importer that knows more about a row has nowhere to put it. I am giving the sink a column-aware add that takes the SUrlRow and a list of which columns to honour. SUrlRow gains the level, keywords and last-access fields. The base implementation refuses with a reason, so sinks that do not support it fail loudly instead of silently dropping data. The document store and the exchange adapter both build the row data through one shared helper. Notes are flagged separately so an absent note still leaves url_notes out.

This file holds the test helpers, so CTestSink must forward the new call to its store. It has to keep its refusal and cancel-after-N behaviour, or tests that import through it would bypass those hooks. Separately, the Netscape export test defines its own cancel-at-folder store inline. I am lifting that store here as a reusable class with a configurable folder id, so other export tests can share it. Tests should check that only the listed columns land in the row, and that refusal and cancellation still trigger on the new path.